Every page a transaction allocates costs its own lock on the database header and its own journaled change to the free-space bookkeeping. A transaction that grows the file by many pages is therefore slow. On top of that, the commit journal records the full old contents of pages the transaction only just allocated, although nothing in the file refers to those bytes. Allocation should be cheap for large transactions. The commit journal should hold only what recovery needs. Any pages set aside and not used must go back to free space on commit, rollback or close, so the file's free space stays consistent.

Today the disk page manager's InternalAddPage asks the free-space manager for one page per call. It wraps each request in WithFreeSpaceJournal, which takes the header lock and makes a journaled change per page. On the cache side, CommitRanges puts every dirty page into the commit's ranges at full page size. A freshly allocated page costs a whole page in the journal, even though it was free before the transaction and its old bytes matter to no one.

The allocation side belongs mostly in the page manager. Outside a commit, pages come from the bookkeeping in groups that double while a transaction keeps asking, up to kSDBMaxReservedPages, and are handed out one by one. My part in the cache is the lifecycle. After TSDBPageManager::ApplyChanges runs, ApplyChanges calls ReturnReservedPages, and it does so before ReadDBHeader. The counters this changes are then part of the header I reread. A rollback needs the same treatment, so I override CancelChanges. It calls the base and then gives the reserved pages back. I swallow any failure there: the pages just stay reserved and go back with the next commit, rollback or close. A failed give-back should not turn a cancel into an error.

If the give-back happens while the commit's journal is probably still active, ReturnReservedPages frees the pages directly and relies on that journal. So the commit's ranges have to include the bitmap pages of the reserved pages ahead of time, or the journal has to record them on the fly. CommitRanges therefore calls AddReservedPageRanges on its ranges. I still need to confirm whether the journal is active at that point in ApplyChanges. If it is not, ReturnReservedPages makes its own journaled change, which also works.

For the journal size, I sort a copy of AddedPageNumbers and binary-search it for each dirty page. A page the session allocated goes into a separate Unreferenced list instead of the main ranges. The journal's Begin then takes that list along with kSDBPageHeaderSize. It records only the page header, but the whole range counts as covered, so later writes into those pages do not append records. Restoring the header makes the page "never written" again. The check accepts such a page as reclaimable, and the session's rollback frees it. A page that is both added and removed in the same session still goes in whole, because the removed-pages loop records every removed page at full size. That overlap is fine.

I considered two alternatives. One is leaving allocated pages in the main ranges and only batching allocation. That would keep the journal large for exactly the transactions this targets. The other is skipping allocated pages from the journal altogether. That would leave their headers wrong after a recovery. Keeping just the header is the smallest record that keeps the check's view correct. The header declaration's comment on CommitRanges needs updating to mention the reserved bitmap ranges and the Unreferenced output. CancelChanges also needs declaring as an override.

Tests should cover four cases:
- A transaction that allocates many pages and rolls back leaves the free-page counts as they were before it.
- A commit returns the reserved pages it did not use.
- After a failed commit the journal restores newly allocated pages' headers, and the check reports them as reclaimable rather than damaged.
- The journal for a commit of many new pages stays about header-sized per new page.

A close with pages still reserved should also leave no pages allocated.